Pictograms loaded from a graphics archive lose their transparency. The archive pictures are decoded as plain RGB, so the transparent ground around each icon turns opaque. The archive pictures should keep their alpha channel so that they draw over whatever lies beneath them.

Today `LoadGraphicsArchive` hands each record to `DecodeImageBytes`. That function always produces an RGB buffer. The loader then registers the picture as `TZAVImageChannels::RGB` with a size of width × height × 3. The alpha is discarded at decode time, so nothing downstream can recover it. The decoder already understands channel choices: the PNG path takes a channel argument, and the DevIL path takes request flags. I'll let `DecodeImageBytes` accept the channel count, defaulting to RGB. That way other callers keep their current behaviour and I don't have to touch each of them. Writing a separate RGBA decoder would duplicate the size checks.

On the loader side, three things have to agree. It asks for RGBA, computes the size with 4 bytes per pixel, and registers the texture as RGBA. If they disagree, the size handed to `Register` no longer matches the buffer. In the decoder, the DevIL branch needs its request flags set from the channel choice, the same way the PNG branch passes the channel choice to `DecodePng`. Otherwise non-PNG pictures still come out as RGB. A test should read back a known pictogram's texture and check that its first pixel's alpha is zero.